Saving a favorite into a database file whose "adreca i figura" table was made by another program does not behave honestly. A table declared WITHOUT ROWID should simply work. A table with another required field cannot take the favorite and should be refused with a clear reason. A table whose trigger deletes new rows should not be reported as saved. In every failing case the user needs a notice that names the file, and the file must stay byte-for-byte unchanged with no stray companion files beside it. Both the Spanish and English editions need to behave this way.

The saving path in the tests so far covers files this application creates, plus files that lack the table entirely. It does not cover a file where the table "adreca i figura" exists but was shaped by someone else. Such a table can differ in three ways that matter. It can have no rowid. It can have another column that refuses NULL. It can carry a trigger that quietly removes what was just written. My guess is that today the code assumes the table looks like its own. That means a rowid-less table may break anything that relies on rowid. A NOT NULL extra column probably turns into a raw SQL failure with no useful message. The trigger case is the worst: the insert reports success, so the tooltip would say the favorite was saved when it is gone.

I want the behaviour to be honest in each case. A WITHOUT ROWID table with Nom and Figura is a perfectly usable table, so the favorite must be saved. The user must get no notice. The saved tip must mention "abc". A reader of the file must see the rows "abc p, abc r". Opening the window, clicking Label2 and searching "abc" must show the record as "abc|?|?|abc".

The table with a further required field should be refused before anything is written. The notice must be the not-kept notice for "abc" followed by a sentence that explains why and names the file with native separators. It is a view or has other required fields, and it has not been changed. The Spanish and English texts must match exactly. That case is detectable from the schema, so checking the columns ahead of time is better than letting an insert fail and then translating an SQLite error.

The trigger case cannot be seen from the column list. The saving code probably has to confirm that the new record is actually there after inserting, inside the same transaction. If it is missing, it rolls back and reports the favorite as not kept. A schema check alone would miss this, and trusting the insert's return value is exactly the current lie. For this case I only require the not-kept prefix and the file path in the notice. The exact wording of the reason is left open.

In both failing cases the file must be untouched. Size alone is not enough, because a rolled-back write could still rewrite pages. So I compare a digest taken before saving as well as the size. I also check that the directory still holds only QUORVEL.MDB, which catches a journal or WAL file left behind. The saved tip must not mention "abc" at all.

The test is data-driven. It has a bool for the edition, the SQL that builds the foreign table, and an outcome string of saved, refused or not kept. Each shape runs in both editions, and chooseEdition() picks the language from the data row. Adding QFileInfo to the includes is needed for the size comparison. The test builds the file with test::makeDatabase. It then exercises save("abc", FigureKind::ManySided) and branches on the outcome. The saved branch returns early after checking the window. The two failing branches share the checks for one notice, an unchanged file and no stray files.